Today qnsheet saves a picture of each property-sheet page and dialog, and it lists what was shown. It does not record what each page's controls actually held. A reviewer therefore cannot check from text output which values were set or which controls were greyed out when the user moved on. As the user leaves each page, qnsheet should print that page's controls with their values and enable states.

At present the same `save` callback is registered with both `host::OnWindowShown` and `host::OnWindowLeft`. It takes a picture when a window appears and another when the user leaves it. Nothing records the state of the controls in text, so a picture is the only evidence of which values or enable states were in force. The moment of leaving a page is the right point to capture them, because that is when the user's script has finished with the page and the sheet is about to read it. So I will wrap the leave handler in a lambda that still calls `save` first, keeping the picture. It then, for windows whose name starts with "page ", prints one line per control, prefixed with the page name.

The control walk belongs in its own unit. I will add `ListPageControls` in a new `control_listing.h`, returning strings, so main stays thin and the listing can be tested on its own. Dialogs that are not pages are not listed. That keeps the output focused, though it relies on the "page " naming convention, which I should confirm in the host code. A test should pin the exact "name: control ..." line format for a page. It should also show that a disabled control reads as disabled and that non-page windows produce no control lines. The file's header comment needs updating to describe the new output.